Several simulator source files each keep their own private copy of the big-endian helpers that read a 16-bit word, and sometimes a 32-bit double word, out of a frame payload. These copies can drift apart. There should be one shared definition that every simulator unit uses.

In this file, an anonymous namespace holds Word, which builds a uint16_t from p[at] shifted left by 8 and OR'd with p[at + 1]. Next to it sits DWord, which puts Word(p, at) in the high half and Word(p, at + 2) in the low half. At least four other simulator sources carry the same Word text, and one of them also copies DWord. If any one copy changed, for example in how it casts or in byte order, that unit would decode payloads differently from the rest, and nobody would notice.

I will move both functions into one header, sim/PayloadWords.h, inside qx::sim. Each file then drops its local copy and includes that header. The calls like Word(p, at) can stay exactly as they are. Because the functions will be defined in a header, they need to be inline or constexpr so that including it from many translation units doesn't break the one-definition rule. I also need to make sure no file keeps a local Word that would be ambiguous with the shared one. A small test should pin down the results: Word on {0x12, 0x34} gives 0x1234, a byte of 0xFF in the high position does not sign-extend, and DWord on four bytes gives them high word first.